Reading a recordset's field values is slow on large sets: each field of each row costs its own query, so stepping through thousands of rows and showing their columns takes far longer than it should. Rows should be fetched in batches and reused while walking the set. A value shown must never be stale after this process has written to the database through any connection, and another program's change to the file should still show up within a short time.

Today `Recordset::field` prepares a SELECT of a single column for the current rowid on every call not answered by a pending edit. Walking a set therefore costs one round trip per field per row. The fix in the recordset is to read many rows in one statement and keep them. That only works if the recordset can tell cheaply whether what it read still matches the file. I want a process-wide counter, `writeGeneration()`, that changes whenever anything in this process may have changed a database file. A cached batch stays valid while the counter holds its value and the batch is younger than a short trust window. The window covers writes made by other programs.

I count inside `Connection` rather than in the recordset. Writes go through other connections too, and a per-connection hook would miss those. In `prepare` I treat every statement not starting with "SELECT " as a write, relying on the rule that this service's read-only statements are all plain SELECTs. A lowercase select or a WITH query would bump the counter needlessly. That is conservative: it costs a reread, never a stale value. Cache hits count as well. `runScript` always counts, since it can define tables. `rollbackAll` counts even when no transaction is open, which is harmless. Relaxed ordering is enough because only whether the value changed matters. I probably also need to check whether commit and rollback paths reach `prepare` or `run`.

Tests should cover several cases. A write through a second connection must be visible at once in a set already read. Rollback must invalidate cached rows. The batched read statement itself must not advance the counter.